When a run is stopped early, the results window says so only in its caption, and the caption is easy to miss. The same note should also show as a visible banner over the results, worded as the critical-times summary and the PDF report word it, so nobody reads truncated results as complete.

Right now PrepareResults in TF_ShowResult puts StoppedRunNote(zm) into the window title, appended to Caption_ after a dash, and then shows the model warnings in LabelModelWarnings. Nothing over the table itself says the run ended early. The critical-times window is moving from setting LabelStopped's text and visibility by hand to a shared ShowRunEndBanner helper fed by RunEndBannerText(zm). The report test expects the PDF's first page to carry a banner starting "Расчет остановлен на " ahead of "Здание:". So the results window should use the same helper and the same text, and not get its own copy of the wording.

I keep the caption as it is and add one call, ShowRunEndBanner(*ui->LabelRunEnd, RunEndBannerText(zm)), right after it. That needs a LabelRunEnd label in the form, placed above the results. The helper probably hides the label when the text is empty, so a completed run shows no banner. PrepareResults can run more than once, so a later full run should still clear a banner left from an earlier stopped one; that needs a check. The test should pin down that a stopped run shows both caption and banner, with the time reached computed as steps × step in the window's number format.